The typed-line prompt takes raw key codes, so it cannot tell a typed character from a special key or a mouse event. Characters outside plain ASCII, or typed once the line is full, are dropped without any sign. The prompt should read input the way the other screen widgets now do, and it should beep whenever a character is refused.

Right now read_typed_line reads one byte from read_key and compares it against keys::enter, keys::esc, keys::right_button and keys::backspace. Anything between first_typed and last_typed is typed in, as long as the buffer has room. Because the same byte space carries characters, function keys and mouse buttons, a code in the typed range could be confused with something else. Anything refused, whether it is outside the range or arrives while line.full() is true, simply disappears. The neighbouring prompts, read_line and the number line, are moving to read_input and WidgetInput, which separate keys from characters. I'll move this prompt the same way and take the platform/keys.h include out of this file.

With the new input, Enter, Esc and backspace are checked through in.is(). Only character input gets typed. When the character is out of range or the line is full, I call beep(con), following what the number line does. The right mouse button no longer appears in this file. I'm assuming read_input maps it to Esc, as the selection list now expects, but that needs a check. Non-character keys are still ignored silently. A test should pin down three cases: an in-range character is typed, a character at full capacity beeps without changing the text, and Esc clears the text first and only cancels on a second press.